Stemming and tokenizing a text now holds the interpreter lock for the whole scan, so other threads stall behind long texts. The word scan should be able to run with the lock released. That means the key buffer used while scanning must allocate, grow and free memory, and report running out of it, without touching the lock.

KeyBuffer keeps a word's bytes in an inline array. When a word outgrows it, grow() doubles capacity_ through PyMem_Malloc or PyMem_Realloc, and the destructor frees with PyMem_Free. On failure grow() calls PyErr_NoMemory. The object allocator and the error call both need the interpreter lock. Once the scan runs with the lock released, those calls become invalid, and a buffer destroyed on such a thread would be freed without the lock.

I am moving the buffer to PyMem_RawMalloc, PyMem_RawRealloc and PyMem_RawFree, which work without the lock. This matches the Buffer template, which already uses the raw allocator for the same reason. The failure path calls the new davuzod::report_no_memory, which sets MemoryError only when PyGILState_Check says the thread holds the lock. When it does not, grow() still returns false, and the caller has to report the failure once it holds the lock again. That caller handling is probably in the collector and still needs checking. Every allocation and free must go through the same allocator family, so the raw allocator has to cover malloc, realloc and free together. A test should feed words longer than the inline size, both with the lock held and with it released, and should check that an out-of-memory failure in grow() returns false and ends up as MemoryError on the Python side.